When `--format` or `--leniency` gets a value it does not know, the error comes in CLI11's stock wording. It does not plainly say which names are accepted, and it may not list them in the order the help gives them. A refused value should be answered in one short line that quotes the value and names the accepted choices in their documented order. Some help texts also no longer match what the commands do: `--delimiter` takes one byte, `extract` reads lines that are not UTF-8, and `info` escapes tabs, CRs and backslashes. The help is also the man page, so it needs fixing.

Today the FORMAT and LENIENCY options are checked by CLI::CheckedTransformer, built from std::map tables that map names to the NumberFormat and Leniency enumerations. Its description is blanked so that nothing extra lands in the help or the man page. When a check fails, though, the error is CLI11's own. It probably shows the set in its own notation rather than as a plain list, and a std::map sorts its keys. For leniency that puts exact first and valid last, while the help and the option's meaning run possible, valid, strict, exact. Every other refusal in this tool is a single line on standard error that names the problem, and this one should match.

I mean to write a small validator template, oneOf, that takes the table as a vector of name and value pairs, so the declared order survives. It builds the comma-separated list of accepted names once. On a match it rewrites the text to the value's integer, as std::to_string of a static_cast to int, because CLI11 reads an enumeration option from its number. On a miss it returns a message of the form: "value" is not one of e164, international, national, rfc3966. Its description stays empty, as before, so the help layout does not change. I could keep CheckedTransformer and only set its description and error wording. But the order problem comes from the map itself, and CheckedTransformer probably also accepts the bare numbers as valid input. A lambda of a dozen lines says exactly what is allowed. Both tables change from std::map to std::vector<std::pair<...>>, so the includes swap map for utility and vector. The lambda captures names and accepted by value, so it does not depend on the lifetime of the locals in main.

Edge cases: the match is exact and case-sensitive, so "E164" is refused, just as a map lookup refuses it. An empty argument is refused with an empty pair of quotes, which is still readable. The default_str values, e164 and valid, stay as they are, so the help still shows the same defaults. The formats table is shared between normalize's and extract's --format, so both get the same message.

Other work elsewhere has moved the help out of date, and I fix it here too. The --delimiter check now works in bytes and has its own quote refusal, so "one character" becomes "one byte". extract no longer skips a line that is not UTF-8. It searches the line with the bad bytes read as ?, and reports it on standard error as FILE:LINE: read in part: TEXT (not UTF-8). Its description should say so, since users will see that form. info now writes a tab, CR or backslash in the line as \t, \r or \\ so that each row keeps its columns, and its description should say that as well. These strings also end up in the man page, so I keep them as plain sentences with no CLI11 "Needs:" or set annotations.

For tests, the existing refusal test should gain a bad --format and a bad --leniency. Each should exit 2 with nothing on standard output and a line containing "is not one of" followed by the names in declared order. The delimiter case now expects "cannot be a quote" instead of "one character". The new extract and info behaviour already has its own test, which checks the escaped info row and the two "read in part" lines on standard error. A valid spelling of each enumeration still has to reach the right value, so I should run at least one non-default format and leniency end to end, for example national and exact, to catch any mistake in the integer conversion.